The catalogue lists of makes, models and engines are ordered by a plain ORDER BY on the name column. The resulting order depends on the database backend, so the same catalogue can come out in a different order on each one, and probably differs in how letter case is handled. The make/model/engine maintenance screen should list names in the same natural, predictable order on every supported backend, matching the combo boxes and search screens that show the same catalogues.

In the TFrmMarcas constructor, the three grids get their select statements as fixed strings. GridMarcas sorts with ORDER BY Marca, GridModelos filters on :marca and sorts with ORDER BY Modelo, and GridMotores filters on :modelo and sorts with ORDER BY Motor. A bare ORDER BY on a text column takes whatever collation the backend applies. That is probably why the same catalogue sorts one way on one engine and another way elsewhere, especially around upper and lower case. Users of this screen see the same names in the product form and the search dialog, so all of these places need to agree.

I do not want to add a LOWER() or COLLATE clause by hand in each query, because that syntax varies between backends. I will use one dialect-aware helper in platform/db/dialect.h, vt::db::nameOrder, that takes a column name and returns the ORDER BY expression. This file then includes that header and builds each select by joining the fixed prefix with the helper's result. The WHERE filters and the :marca and :modelo bindings stay exactly as they are.

The other places that read the same tables need the same treatment so every list agrees: the catalogue helpers, the product form combos, the supplier list and the product search dialog. Where a query uses DISTINCT, sorting by an expression may need the DISTINCT moved into a subquery. The grids here have no DISTINCT. A test should load names that differ only in case or accents and check that the grids and combos list them in the same order on each backend.